The shared Qt test helpers are uneven. The application-window test gets its window from a helper that has its own window procedure and registration. The controls dialog repeats the create, show, pump and clear steps by hand. A one-line view installer adds little. I want one common way to open a test dialog, so each test fixture only sets up what is particular to it.

Today `createApplicationWindow` in the shared helpers registers the "Quorvel Qt Test Application" class with its own `applicationProc`. That procedure records `WM_COMMAND` into `commands()` and otherwise forwards to `DefDlgProcA`. The helper then creates `IDD_QT_APPLICATION` with no dialog procedure, shows it and pumps. Meanwhile `ControlsDialog::SetUp` repeats the same `CreateDialogParamA`, `ShowWindow`, `pump`, `commands().clear()` sequence with `testDialogProc`. The recording lives in two places. The application-specific class registration sits in shared code used by only one fixture.

I'll add `showDialog(templateId)`. It creates the template with `testDialogProc`, shows it, pumps, and clears `commands()` so the setup input is not recorded. Both fixtures will use it. The class registration moves into the `ApplicationWindow` fixture with `lpfnWndProc = DefDlgProcA`, so recording goes through `testDialogProc` via the dialog class. The fixture asserts the registration succeeded rather than returning a null window. `installView` goes away, and `main()` sets `installed` directly. I'm also adding a `Codes` alias. Tests should still show that menu commands in the application window reach `commands()`.